The tests for checking a player's typed move cover only hand-written cases. Nothing confirms that the move checker agrees with the move generator on the positions real games produce. If the two disagree, a legal move the engine would play could be refused from a human, or the count of steps a player must take could be wrong. I want a test that walks many positions reached by random self-play, for both sides and every ordered roll. It should fail with a readable position, roll and move whenever the generator and the checker disagree.

Right now the player-move test file exercises `check_player_move` through a parameterised suite of `CheckCase` entries. Each entry is a hand-built board, a roll, the typed starts, and the expected verdict, for example the case that rejects three steps without a double and the case that rejects a die outside one to six. These pin down particular rules well. They say nothing about whether the checker and `generate_moves` in the movegen header share one idea of legality. The generator is what the engine trusts, so any gap between the two is a bug on one side or the other. A handful of curated boards is unlikely to find it.

The natural oracle is the generator itself. For a board, roll and side, I call `generate_moves` and `count_obliged_moves`. I read the step count from the list layout: each move is a run of step pairs closed by `MOVE_END`, so I count pairs until the first terminator. That count must equal the obliged number, and when nothing is listed the obliged number must be 0. Then, for each listed move, I pull out the starts, which are the even entries of the pairs. I turn them into input with the existing `typed_move` helper and require `check_player_move` to return 1. I could instead hand-write more `CheckCase` rows, but that does not scale and keeps the same blind spot. Random reachable positions are better, because the `random_reachable_positions` helper from the tests directory yields boards that actual play arrives at. I use 1500 positions with a fixed seed, so runs are reproducible.

Edge cases: when no moves are listed, the step counter stops at the first slot because the list opens with `MOVE_END`. So steps is 0, and obliged must also be 0. The per-move stride is 2·steps+1, which accounts for the terminator after each move. I loop over all 36 ordered rolls rather than the 21 unordered ones, since die order is an argument and the checker may depend on it. The list buffer is static with size `MOVE_LIST_CAPACITY` to keep the stack small across many calls.

A broken rule could produce thousands of failures. So the helper returns how many disagreements it reported, and the test stops after `MAX_REPORTED` of 10. Each failure message prints the side as O or X, the roll, and the non-zero board slots as `{slot, count}` pairs, which can be pasted back into a board builder to make a regression case. The listed move is shown with `testing::PrintToString`. I need `<sstream>` for the description, plus the movegen and random-positions headers.

What the test pins down: the checker accepts every move the generator lists, and the obliged step count agrees with the length of the listed moves. It does not check the reverse, that every accepted input is listed; I leave that out for now. Finally, `moves_checked` must be positive, so an empty position set or a broken helper cannot pass quietly.